Every fuzz target repeats the same startup boilerplate: a one-time package initialization and a hard-coded 64 KiB cap on text input. The copies can drift apart. Each target should share a single definition of both, so they all start the package and limit input the same way.

Today this target's LLVMFuzzerTestOneInput sets up a function-local static bool from a lambda that calls plx::InitializePackage once, then casts it to void to silence the unused warning. It then returns 0 when size is greater than 64 * 1024. The gradient gallery target repeats exactly this, and other targets probably do too. That is why each one includes design/PlumexPackage.h itself. Patching each copy invites drift: a target could get a different limit, or forget the initialization.

I'll move both into the plx::fuzz namespace, probably in FuzzCheck.h, since every target already includes it. One function runs the initialization once, and one constant holds the limit at the same 64 KiB. The harness then only calls the function and compares against the constant. The PlumexPackage include moves into that shared place. The comparison must stay a strict greater-than, so inputs of exactly the limit are still accepted. A function-local static keeps the initialization thread-safe and lazy as before. The check that matters is that every target builds and that existing corpora run with unchanged behavior.